The link code reports success through loose integer codes. Byte and frame sends and reads return one set of numbers, the guarded queues return another, and every caller has to compare against the right constant. Nothing stops someone comparing a queue result with a byte code or dropping a result unchecked. Byte and frame operations should simply say whether they worked. Queue operations should give a distinct typed outcome that can't be mixed up or ignored, and should keep the numeric codes the queues have always had. Reading, saving and verifying behaviour must not change.

In this file every serial step is checked by comparing an int with kByteOk. That covers SendFrame and port.ReadByte in ReadSector, ReadBlock0Sectors, ReadLoaderBytes and VerifyExternalLoaderImage, and QueueFrame in SaveUserCode and ReadLoaderBytesQueued. TakeQueuedReply keeps an int result, starts it at kQueueFullOrEmpty, and checks it against kQueueOk and kQueueFullOrEmpty. There are two families of plain ints. The byte family only ever means "worked" or "didn't". The queue family has four outcomes: ok, broken, full-or-empty and wait-failed. Because they share a type, a slip like comparing QueueGet against kByteOk still compiles, and a call whose result is ignored goes unnoticed.

I want the two families to become different types, each fitted to what it carries. Byte and frame operations become bool, since two states need no more. In the command primitives, SendFrame, QueueFrame and the SendPair and SendRun helpers return bool, and QueueFrame maps any queue outcome other than Ok to false. The queue operations get a scoped enum, QueueResult, marked nodiscard and backed by int with the same values 1 through 4. The numbers stay the same so nothing that relies on them shifts. I considered keeping the int constants and only tidying the comparisons, but that leaves the cross-family mix-up possible. I also considered turning the byte results into an enum, which would be ceremony for a yes/no. Making the queue enum scoped is what makes the compiler reject a comparison with a byte code.

In this file the edits are mechanical, but each condition has to keep its sense. A "!= kByteOk" becomes a negation of the call. In ReadLoaderBytes the chained "whole" flag takes the bool directly, so a failed send still skips the reads and leads to PurgeInput and false. In TakeQueuedReply the wait predicate still ends on any result other than FullOrEmpty, or on operationFailed, commandLost or workerGone. The function still returns true only for Ok with the latch clear. Broken and WaitFailed therefore stop the wait and count as failure, the same as before. The initial value stays FullOrEmpty, so a wait that times out without a call still reads as no byte.

Alongside this, SendEach in the primitives stops writing byte by byte and hands the whole sequence to one WriteBytes call. There is also a SendFrameWithData that puts a frame and its payload into one write. That changes what the line carries, not what this file sees, because a send here still yields a single yes/no. ReadByte on the port is called as a bool now. The port's own declaration and any other callers that still compare with kByteOk probably change with it, and that needs a look across the project.

The queue header and its implementation switch their signatures to QueueResult. The byte-queue tests compare against the enum values, and the two-thread test keeps its result as a const QueueResult. Any remaining users of kQueueOk, kQueueBroken, kQueueFullOrEmpty or kQueueWaitFailed, and of kByteOk and kByteFail, have to be found and moved, or the build will point them out once the old constants are gone.

The existing queue tests already pin down the enum outcomes: an empty get is FullOrEmpty with no message, and a full put is FullOrEmpty with the "Queue is Full" message. For this file, a fake port that fails a read partway through a sector should make ReadLoaderBytes purge input and return false. It should make VerifyExternalLoaderImage report kDataByteMissing with CommFailure. A test should also check that a frame reaches the port as a single write of four bytes.